Loading a registry file can parse very large .reg files, and parsing can already be stopped part way. Once parsing finishes, though, the import into the registry runs to the end with no way to cancel it, so a big branch ties the caller up until every key is written. Importing should honour the same stop request, end part way with a clear "importing stopped" error, and keep current callers working unchanged.

LoadRegistry already has a stop callback in scope, a regfile::StopCheck that it presumably hands to the parser, but it calls ImportBranch(file, error) without it. On Windows, ImportBranch deletes the branch under HKEY_CURRENT_USER and then creates each key in file.keys with RegCreateKeyExA. Elsewhere it clears the in-process registry and calls WinportRegistryImport. Neither path can be interrupted. I'll add a const regfile::StopCheck& parameter to ImportBranch, defaulting to nullptr in the header so existing callers still compile. LoadRegistry will pass its stop through. The non-Windows branch forwards it to WinportRegistryImport, which gets the same optional parameter and the same "importing stopped" message.

In the Windows loop I'll count keys and ask stop() only every 256th key, so the callback isn't called per key, and only when stop is set. If it returns true, I set error to "importing stopped" and return false. The branch is already deleted by then, so a stopped import leaves it partly written. That is the same outcome as a failed key write and must be documented instead of hidden. Tests should cover four cases: a stop that always returns true on a file of more than 256 keys gives false and the message; a null stop imports everything; a file with fewer keys than that finishes even with such a stop; and a non-HKEY_CURRENT_USER path is still refused before anything is added.